When a set's snapshot changes, formulas are marked changed by field. That is right for live formulas, but a formula whose value is pulled rather than pushed (as a chart's is) also has to hear about every change to its set. Otherwise it is never refreshed. The changed-formula list should follow each token's current liveness, including when a token stops being live and later becomes live again.

From what I understand, the changed-formula list is fed by the data-set tokens. The existing ListsEachChangedFormulaOnce test only covers live tokens, where a change to field 3 of IBM marks the Last formula and leaves Bid alone. A token that is not live, meaning its formula is pulled on demand rather than kept subscribed, probably still gets per-field filtering. That means a chart-style consumer misses updates to its set. The fix should come from the token itself. A non-live token should report any notification of its set as a change, and a live one only its own field. The list then learns liveness from the tokens and does not need to track it on its own.

The test should pin down all three states on one pair of parsers. I toggle liveness through IsRequestPending(0) and then IsRequestPending(1), which is probably how a pulled consumer signals this today; that needs a look. While Bid is live, only Last is taken. After Bid goes non-live, both are taken in order, and Last's value is the new 102.0. After Bid goes live again, only Last is taken. Before each notification the helper drains the list and clears the changed flags, so results do not carry over between steps. The test also checks that the snapshot exists first, and it resets the market data binder and the feed at the end so later tests start clean.